Saving many files in place through the ID3v2 write batch runs as one long serial pass. Every file is read and edited, and only then are all the in-place files of a folder written and synced through their journal at the end. Syncing is the slow part, and nothing else happens while it runs. Writing files in place should overlap with reading and editing the next files. The guarantees must not weaken: a file whose sync fails is put back and only its own entry fails. A process that is short of file descriptors must still save every file.

Today `add` and `addInPlace` queue in-place entries in `inPlace_` and replacements in `held_`. When `held_.size() + inPlace_.size()` reaches `maxHeld_`, or when the batch finishes, `finishHeld` runs, and `writeInPlace` writes each folder's entries through a `WriteJournal` kept in `journals_`. Failures go straight into `outcomes_`. So all the syncing for in-place files happens in one burst on the calling thread, and only once the queue is full or the batch ends.

I want to cut the in-place files into lots. Once `inPlace_` reaches a size taken from the options, its entries move into a lot, and a thread of its own writes them through per-folder journals while the caller goes on reading the next files. I'll add `inPlaceLot` to the options, defaulting to 48. I considered one worker thread fed by a queue. Per-lot threads are simpler: the lot owns its entries outright until it is joined, so nothing on the main thread touches them. The threads also never write into `outcomes_`. Each lot collects `(entry index, FileResult)` failures, and `finishLots` copies them over after the join. The journal write becomes `writeThroughJournal`, a const function that takes the lot, and `journals_` goes away. If `std::thread` throws `std::system_error`, the lot is written on the calling thread instead, so a thread that cannot be started costs nothing but speed.

Descriptors are the main edge case. A lot in flight still holds its files open, but those files are no longer in `inPlace_`. Both the `maxHeld_` check and the retry after a descriptor shortage in `add` must count them, or the batch will take more files than the process can open. I'll add `heldFiles()`, which sums `held_`, `inPlace_` and each lot's `files`, and use it in both places. With that, running out of descriptors while lots are held leads to `finishHeld`, which probably has to call `finishLots` so the lots release their files before the open is retried. `finish` must join every lot too. I still need to check `finishHeld` and `finish` for exactly where that call belongs. One more ordering rule: a lot starts only when `heldFiles()` is under `maxHeld_`; otherwise everything is flushed.

Crash safety should hold if each lot's journal is begun, made durable, used and removed on its own. Two lots for the same folder then have separate journal files, and I need to confirm that `WriteJournal` names them so they cannot collide.

For tests I'll cover three things. First, five files with a lot size of 2 and a `syncFile` hook that fails the first sync of one file, chosen once in the first lot and once in the last. Only that file's outcome should be a system failure, only it should keep its old bytes, and the directory should hold no leftover journal. The hook runs on worker threads, so its flag must be atomic. Second, in a child process, I'll lower `RLIMIT_NOFILE` to 64 and save forty files in lots of 2. Every add and every outcome should succeed. Third, the existing kill test will use lots of three, so that kills also land while several lots are being written at once.